When a new bar row is added to the bar list, the rule for which fields it takes from the previous bar row is written twice. The two copies have drifted apart. The one used when a row is inserted uses bare bit numbers, and it does not reset the hooks when the shape is not copied. Other bar-entry code needs the same rule too. The fields a new bar loses should follow the user's copy-from-previous-row setting in one consistent way. A row inserted with no previous bar should still keep its size.

Today getDefualtValueFromPrvLine copies the previous bar into the new one. It then clears each field whose bit is missing from the user's copy set. The bits are file-local constants: number, grade, spacing, start, shape, variables, count and remark. It returns early when there is no previous row or when Info_UserCustomContentIsClude(0) holds. InsertSteelRow calls it and then runs its own anonymous clearUncopiedFields. That helper uses literal masks such as 0x20 and 0x40, never touches the size, and for the shape resets only the record id, not the hooks. So the same rule lives in two places with different results, and a third caller would have to pick one of them.

I want a single static member, CVes_SetupTable::clearUncopiedFields, that takes the bar and a mask of the copy bits it may clear, defaulting to all of them. A field is cleared only when its bit is in the mask and the user's set leaves it out. The constants move into the class next to the column constants, with a kCopyAll, so other files can name them and not repeat hex values. getDefualtValueFromPrvLine then calls the helper with everything. InsertSteelRow passes kCopyAll without kCopyGrade, so a row that got no size from a previous bar keeps the size it starts with. I prefer the mask over two helpers because the only difference between the callers is which fields they are allowed to touch.

For the size, the old code did three things by hand: it zeroed farDN on either connection that matched DN, set DN to 0, and set the "d" variable to 0. I want to replace this with bar.setDN(0.0f). That is only right if setDN carries the connections and the "d" variable along. I still need to check this in CVes_Steel before relying on it. If it does not, the helper has to keep doing those steps itself.

Some edge cases need a look. In the early-return path there is no previous bar or the user's bit 0 is set, and InsertSteelRow's second pass still clears the other uncopied fields, as it did before. In the normal path the second pass clears again what was already cleared, which does no harm. The numbering fallback runs after the clear and only when kCopyNumber is in the set, so it is not undone. Hooks are now also reset on insert when the shape is not copied, which is a deliberate change in behaviour there. The header needs the declaration, and any new bar-entry code can call it.

A test should check these cases. A new row after a bar with hooks, with the shape bit off, gets no hooks. With the grade bit off, getDefualtValueFromPrvLine leaves DN at 0 and clears the connection sizes that matched it. InsertSteelRow with no previous bar keeps its initial size. A restricted mask never clears a field outside it, even when the user's set excludes that field.